The translation between the vendor's single-character codes and our order fields is written entirely in bare integers. Examples are "case 3: return '0'" for time condition and "return 10" for order status. Nobody can check these mappings against the specification without a lookup table. The tests and the fuzz target copy the same raw numbers, so a slip in one place is easy to miss. The mappings should read in terms of what the values mean, such as buy, sell, good for the day, cancelled or iceberg. The behaviour must stay exactly as it is today.

Every converter in this file switches on, or returns, a plain int32_t literal. The outbound functions turn our order fields into vendor characters. Examples are ToOrderTypeChar, ToPriceCondChar, ToTimeCondChar, ToDirectionChar, ToOpenCloseTypeChar and ToHedgeTypeChar. The inbound functions turn the characters back into our numbers. These are ToActionType, ToOrderType, ToPriceCond, ToDirection, ToOpenCloseType and ToOrderStatus. The numbering is not contiguous. Open/close uses 0, 1, 3 and 7. Time condition skips 4. Order status jumps between 1, 2, 4, 6, 7, 10 and 11. A reader cannot tell whether '7' should map to 6 without outside knowledge. That hidden meaning is the whole problem; no logic here is broken.

The fix is to use the named constants of the trade API in place of each literal. These are OrderKind, PriceCondition, TimeCondition, Side, OpenCloseKind, HedgeKind, ActionKind and OrderStatus. The fuzz target refers to several of them under TradeApi, so they probably already exist. I still need to confirm that every name I use matches the value it replaces, for example TimeCondition::GoodForDay as 3 and OrderStatus::Accepted as 10. Each substitution has to be value-for-value, because any drift changes wire behaviour. The functions keep their int32_t parameters and return types. If the constants are scoped enum classes, they won't convert implicitly to int32_t in case labels, so I need to check that they are plain integral constants. The fuzz target putting them into a std::set<int32_t> suggests they are.

I considered a lookup table or a std::map. That would read no better and would lose the compiler's duplicate-case check. I also considered changing the signatures to take enum types. That reaches into the public Order struct and every caller, which is well beyond a readability fix. Keeping the switches and renaming only the constants leaves the code's shape alone.

The edge cases stay exactly as they are. In ToTimeCondChar, ImmediateOrCancel and FillAndKill still share '3', and the value 4 still falls to the default, so the "4 has no character either" comment stays true. ToActionType still folds '1' and every unknown character to Place. Both '3' and '6' still map to Cancel. ToOrderType still sends unknown characters to Other, which is the kind that only reports carry. ToPriceCond still treats anything other than '1' as Limit, and ToDirection treats anything other than 'S' as Buy. ToOpenCloseType defaults to Open.

The other places that hard-code these numbers should move too, or the readability gain is only half there. The order tests use ActionType = 2 for cancel, a loop over {1, 3, 4, -1, 5}, and case tables of raw type and condition pairs. The report tests compare against bare numbers. The fuzz target has sets like {1, 2, 4, 6, 7, 10, 11}. Deliberately invalid values such as -1, 5, 9 and condition 2 should stay literal, because they name no valid constant. Comments that spell out defaults as "(0, 3, 0, 0)" should describe them in words instead.

The existing tests are the safety net here. The case tables in the report and order tests pin each character-to-value pair in both directions. If any constant differs from the literal it replaces, one of those cases fails. I'll also add a case for OrderKind::Other on the placing side, since only reports carry it. That case should confirm that placing an order of that kind is refused with ErrOrderType rather than being sent.